Saving the records and options at shut-down writes a temporary file and renames it over the old one. Nothing ever forces the data onto the disk. A crash or power loss soon after can therefore leave an empty or truncated save file. The save code also goes to the disk directly, so tests cannot make a write, sync, close or rename fail and check that the old file survives. I want each save to replace the old file whole and durably, and I want these failures to be reproducible in the headless platform.

Today the records code does its own file work. WriteSaveFile creates the folder with std::filesystem, writes an ofstream to the ".tmp" path beside the target and closes it before judging the result, because a full disk only shows at flush. It then renames the temporary over the target and removes the temporary on failure. ReadSaveFile reads the file with an istreambuf_iterator. Two things are missing. There is no fsync of the file before the rename, so the rename can reach the disk before the data does. There is also no fsync of the folder after the rename. Because the calls are hard-wired, there is no place to inject a fault.

I'd rather not add syncs inline in records. Instead I'll give the platform a file service, IFiles, reached through IPlatform::Files(). It offers whole-file reads, folder creation, a writable file with Write, Sync and Close that each report failure, atomic Rename, Remove and SyncFolder. The sequence built on top of it, ReplaceFile, lives once on the platform side. That way WriteSaveFile and any later writer share it. TemporaryFileFor keeps the ".tmp" naming in one place, and TemporarySaveFile forwards to it.

Edge cases: Write may land some bytes and still fail. Close may report a lost write that an earlier Sync missed. Any failing step must remove the temporary and leave the target untouched. Destroying a write file without Close still closes it. ReadFile returns nothing for a missing file, so OpenLinkFile can use that in place of exists() plus a read. ReadSaveFile keeps its empty-string contract through value_or.

Everything else has to follow. The SDL platform owns a PosixFiles, and the headless platform owns a HeadlessFiles over the real disk with faults on call. LoadRecords, SaveRecords, ReadSaveFile, WriteSaveFile and OpenLinkFile take IFiles, and the form passes platform_.Files(). Tests should make each step fail in turn: folder creation, create, write, sync, close and rename. For each one, the old file's bytes must be unchanged and no temporary may remain. A successful save must hold exactly the new bytes.